The standard cursor ids (32512, 32513, and so on) are written out as raw numbers twice: once in the IDC_* names in the header, and again in LoadCursor's switch. Give these ids one named definition that both places share, so the two lists cannot drift apart and the switch reads clearly.

Today LoadCursor with a null instance turns the resource name into a uintptr_t and switches on bare literals, 32512 through 32649, mapping each one to a Qt cursor shape. The header defines IDC_ARROW, IDC_IBEAM and the rest as MAKEINTRESOURCE of those same literals. Nothing ties the two lists together, so a typo in either one would silently make LoadCursor return nullptr for a cursor that callers expect to get.

I'll declare the ids once as constexpr WORD values named OCR_NORMAL, OCR_IBEAM and so on. IDC_* gets built from them, and the switch uses them as case labels. I can't use IDC_* in the case labels, because they are pointers and not integral constants. A WORD constexpr works as a case label against uintptr_t with no cast. The mapping to Qt shapes and the nullptr default stay as they are. A test should check that LoadCursor(nullptr, IDC_X) returns the matching standard shape for each of the seven cursors, and nullptr for an unknown id.